The paid-sale registration benchmark compares the real registration with a hand-written set of the same rows, but the comparison is not fair. The raw side never writes the order's item movements or batch rows, and the order it updates does not exist. It puts placeholder zeros where entry and document ids belong, and it runs every sale in one transaction that is rolled back. Its speed advantage therefore means little. Both sides should write the same rows for a real saved sale, one transaction per sale. The file's notes should state the statement counts and the ratio measured that way.

Today the raw side, BM_MesmasLinhasPreparadas, opens one transaction with att.StartTransaction, prepares the statements, and loops over a counter that starts at 1000000. No sale with that IdPedido has ever been saved, so the final UPDATE TVdaPedido touches nothing. The form lines bind IdRegistro as literal 0, the three TRecParcela rows use IdDocumento 0, and the TCtaLancamento row uses IdRegistro 0. Its MAX(IdLancamento) subquery ignores Empresa. It writes nothing to TEstProdutoMovimento or TEstProdutoMovimentoLote. The whole run ends in a rollback. The registration side, by contrast, saves a real sale per iteration and commits it. The gap between the two times therefore says little about how much the registration layer costs.

The fix is to give the raw side the same input and the same output. Per iteration, with timing paused, I start a transaction and save a sale through VendaPaga(), exactly as the registration benchmark does, and take its IdPedido. Inside the timed part, the entry insert returns its IdRegistro through RETURNING. That value is bound into the form lines, the PIX posting and the header update. The receivable insert likewise returns IdDocumento for the instalments. The header update also sets RegistroData and RegistroHora. Two more statements mark the order's movements as registered, with the same registration date and time, and set its batch rows to valid. After the timed part I commit, outside the clock, so both sides pay the same transaction cost. I run the statements through Db().main->Run. It probably hands back the transaction the zyl session just opened, which needs a check so the rows go where the sale is.

I could keep one long transaction on the raw side and only fix the ids. That would still leave the raw side avoiding per-sale commit bookkeeping and writing into an order that is not there, and its time would stay flattering. Fetching ids with a separate SELECT NEXT VALUE would add round trips that the registration itself is dropping: its form save now gets its id from the insert's RETURNING, through TextoInsertComGerador. So RETURNING on both sides keeps the two comparable.

The counting and seeding code is repeated across the finance benchmarks. Each one snapshots StatementCount before and after, divides by the iterations, and wraps setup SQL in StartTransaction/ExecuteSQL/Commit. I move that into a shared bench support header, with TContadorComandos::Contar and Publicar and bench_pedidos::GravarDados. The registration benchmark and the two loading benchmarks then read the same way. The per-posting benchmark passes its 50 postings as a divisor. Db() still has to be called before RegistrarServicosFinanceiros, because the real finance services register over the fakes it installs, and a comment should say so.

Edge cases: the instalment loop now binds the instalment number as a parameter, so the int must go in as int64 to match the column. The due date keeps parcela + 1 as the month, which stays valid for three instalments. The registration loop still fails with "venda não registrada" if Status is not 3. The header comment has to describe what both sides now write, and state the per-sale transactions. It also needs the before and after statement counts and the time ratio, measured on the same machine and with its load noted, since that machine is shared.

The benchmark is not a correctness check, so the registration test should pin down the rows the raw side now imitates. The header's RegistroData and RegistroHora must equal those on every TEstProdutoMovimento row of the order, with the same IdRegistro. There must be at least one movement, the header's RegistroHora must be set, and EstatProcessada must stay 'N'. If that holds, the two benchmarks really compare the same work.